The same mail-parsing rules are written out several times over. The message class, the multipart item, the mailbox and the HTTP client each have their own code for header fields, content parameters, mail dates, multipart delimiters, encoded words, body decoding and stored file names. The copies have already drifted apart. For example, the mailbox and the message cut a long subject into a file name differently. Every fix has to be made in several places and is easy to miss in one. I want each rule to live in one place, while every caller keeps the results it gives today.

Today the message class does nearly everything with its own patterns. It walks the header with HeaderPattern, calling ExecuteAt repeatedly from where the last match ended. It pulls charset, boundary and name out of Content-Type with separate regexes. It reads the file name from Content-Disposition with FileNamePattern. It turns date captures into numbers with a local ReadNumber and MonthNumber. It splits multipart bodies with a delimiter regex, compiled to machine code above a size threshold. It builds file paths with its own ReplaceUnsafeBytes, CutSubject and FitStoredName. The multipart item has its own delimiter search, decoder set and line-end fixing. The mailbox has its own ShortenName and FittedFileName. HttpSocket has its own Content-Length pattern.

The need comes from that duplication, not from a single bug. The two subject cutters already disagree. The mailbox's ShortenName falls back to the first break beyond 240 bytes, but CutSubject here only looks within the first 240. Each file treats zero and control bytes in names the same way, but with its own code. Any change to the rules has to be made in several places.

I am moving each piece into one shared helper: header field iteration, parameter parsing, mail date encoding, multipart splitting, encoded-word decoding, body decoding and stored names. The behaviours that truly differ between callers become explicit options rather than separate copies. MakePath asks for no break beyond the first 240 bytes, which keeps what it does now. The analyser keeps its old parameter quirks: names quoted with an apostrophe as well as a double quote, and an apostrophe dropped before a charset or boundary value. DecodeBody keeps line ends as decoded, where the multipart item may want CR LF. I could have kept the regexes and only shared the patterns, but the analyser's captures would then still be mutable shared state between fields. A plain iterator over fields also lets AnalyseField and RetrieveHeader take views instead of copies.

There are several edge cases to watch. Field names no longer carry their colon, so AnalyseField compares against "Subject" and not "Subject:". Load rebuilds each line as name, ": " and the trimmed value, which yields the same text as before. RetrieveHeader's callers still pass names ending in ':'. I check the length and the trailing colon before comparing the rest case-insensitively, so a name passed without its colon now matches nothing. A parameter that is absent or empty must leave Name, Charset and Boundary as they are. Content-Disposition and Content-Type can both set Name, so field order still decides which wins. In DecodeHeaderItem, only ISO-2022-JP words get converted one by one, and the whole text is still converted afterwards.

The multipart split needs a careful look. The current loop keeps a last part that is cut off before its closing delimiter. I must confirm the shared splitter does the same, or such mail loses a part. Delimiters must match only at line start and exactly as written, unlike the caseless search in the multipart item. MailDateToDateTime must still fall back to Now() on any bad field, and WindowedYear now only forwards.

Tests should pin down several things. The header lines Load produces, and RetrieveHeader's count and raw versus unfolded values. Charset and boundary with and without quotes or apostrophes, and an empty parameter leaving the earlier value. Two-digit years around the window, over-long numbers and unknown months. A multipart body with a preamble, an epilogue, a missing closing delimiter, and a boundary in the wrong case. Subject paths over 240 bytes with no break, unsafe and zero bytes, and numbered duplicates.